If a `calcola` script empties the fields collection (for example with `campi:RemoveAll()`) while its `aggiorna` list still names a field, the recompute should not touch a field that is gone. The user should get exactly one "Unable to find <field> field" message, and the collection should stay empty.

The update loop asks `aggiorna` for the fields to refresh, then calls `calcola` with the collection and writes the returned value into each named field. The missing-field case is already covered: an unknown name stops the updates and leaves "Totale" empty. A script that mutates the collection mid-recompute is a different path. The lookup probably happens before `calcola` runs, so the loop may still hold a field that `RemoveAll` has just dropped. That needs a look. The right fix is to look the field up again after the script returns, rather than keeping a cached one, and to send the missing result through the same "Unable to find" message the missing-field path already uses.

The test loads both functions, types into Prezzo and tabs out. It then checks for exactly one message, starting with "Unable to find Totale field", and that `fields_->Index("Totale")` is 0. That index check shows the write did not create or bring back the field.